The JPEG preview decoder trusts the frame size in the header too far. A truncated or damaged file can claim an enormous frame, and the decoder allocates the full output image before it looks at whether the coded data could possibly hold that many blocks. Very large frames also push the band row arithmetic past the range of int. The preview should reject such files early and cheaply, returning an empty image instead of allocating by the header's claim. Any damage found while decoding, not only out-of-range samples, should also give an empty image.

Today decode builds the scan and immediately constructs a QImage of scan->outputSize. Only afterwards does it compute dataBytes. It then uses dataBytes to cap the thread count at dataBytes / minimumPieceBytes, clamped to between 1 and 8. So a few hundred bytes of data behind a header claiming a huge frame still costs the full image allocation. The planes decode runs, and only its result and planes.overflowed() catch nonsense. The parallel conversion computes firstRow and endRow as int products of mcusDown, band and samplesDownMcu, which can overflow for frames the header allows.

I move the dataBytes computation ahead of the allocation and reject data that is too short for the frame's blocks. Every block needs at least a DC code and an end-of-block code, so at least two bits. The test is dataBytes > 0 and dataBytes * 8 >= 2 * mcuCount() * blocksPerMcu(). It is a floor, not an estimate, so no valid file is refused, and it also covers a dataOffset at or past the end of the file. With that in place I drop the byte-based cap on threads and clamp pieces alone to 1 through 8. I still need to check that the restart and guessed piece decoders cope with pieces that hold little data. The planes now flag any bad write as damage: an MCU, component or block index out of range, as well as samples past the margin. So the check becomes planes.damaged() in place of overflowed(). The band rows are computed in qint64 and narrowed to int only after clamping to image.height().

A test should feed a header claiming a very large frame with only a few bytes of data and expect an empty image without the large allocation. It should check that a valid small image still decodes with several pieces. A frame with many MCU rows should convert every band completely.